Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and call arguments are wrapped or aligned inconsistently. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ResolveOffset, the guard around DateTimeAt puts the condition and the early return of Fail with kParseOffsetRange and "Date out of range" on one long line. That line is over the length the formatter allows. The same kind of drift appears elsewhere. InstantFromFileTime returns its initializer on one overlong line. The trailing comments in StampCache and CivilFromLocalSeconds are misaligned. The Context designated initializers in FormatDateTime and RenderFormat, and the `added` expression in CompileFormat, are wrapped inconsistently. A header comment in the parser runs past the limit. The ResolveLocalTime declaration is split across two lines, and the formatter now joins it into one.

I will just apply the formatter's output rather than hand-tune each spot. For ResolveOffset, that means moving the return onto its own indented line under the if, with no braces, matching the existing two-line guard below it. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass unchanged, and the formatting check should report nothing afterwards.